Every file that wraps a C library handle (libcurl, PCRE2, OpenSSL) declares its own deleter structs and std::unique_ptr aliases, and they differ in shape from file to file. This test helper is one of them. Its owned CURL and curl_slist should use the project's one shared way of owning C handles, so cleanup is spelled the same way everywhere.

Right now the test's Perform function owns its easy handle and header list through std::unique_ptr. It uses two small deleter structs, CurlDeleter and SlistDeleter, which are defined in the anonymous namespace only for that purpose and which call curl_easy_cleanup and curl_slist_free_all. The other curl, PCRE2 and OpenSSL wrappers each repeat the pattern in a shape of their own, with their own names. The shared handles::CHandle template in handles/c_handle.h takes the free function as a template argument, so I can drop both structs and declare the types inline as CHandle<CURL, curl_easy_cleanup> and CHandle<curl_slist, curl_slist_free_all>. I could reuse the http namespace aliases such as CurlEasy instead, but that would tie the test helper to the production http headers for no benefit.

The rest of the function depends on behaviour that CHandle has to keep. The !curl check after curl_easy_init must still work, which needs an explicit bool conversion. headers is default-constructed empty and later filled, so CHandle needs a null default, probably also reset and get. The <memory> include is no longer needed once it goes. The existing HTTP tests should still pass as they are.